For very small lots, the Anderson-Darling normality result reports a p-value that means nothing. For the lot 1, 1, 2 it claims 0.057 when the true value is 0. The p-value should be withheld for lots that are too small, while the statistic itself is still reported. The status bar and the JSON report should say plainly that no p-value is given.

Today NormalityTest always carries a double pValue. andersonDarling fills it from andersonDarlingPValue(a2Adjusted) for any lot that passes its earlier checks. The status bar then prints "Anderson-Darling p = …", and the JSON report writes p_value as a number. The p-value approximation does not hold for very few points, so for 1, 1, 2 it gives a plausible-looking 0.057 where the truth is 0. I am making pValue a std::optional<double> and adding a shared threshold, NormalityPValueFrom = 5, which andersonDarling checks before computing the value. I am not clamping or zeroing the value, because that would still present a made-up number. I keep a2 and a2Adjusted, since they are still valid.

Every reader then has to handle the missing case. The status text falls back to "A*² = …, no p below 5 points", and the JSON report writes null. A test should pin the three-point lot 1, 1, 2 to "Anderson-Darling A*² = 0.732, no p below 5 points". It should also check that the five-point lot still prints its p.